The serial-port source is still wrapped and laid out for a narrow line width, with long conditions split across lines and each parity case spread over several lines. That no longer matches the wider formatting style the rest of the project now follows, so running the formatter produces noise and reviews get cluttered by whitespace churn. Please bring this file in line with the current project formatting, with longer lines and compact single-line switch cases where they fit. Nothing about how the port behaves should change: baud rates, parity, data bits and stop bits must all be handled exactly as before.

Right now the file is wrapped for a narrow column limit. The kBaudCodes table is packed four entries per row, with the last row holding three. In applyLineSettings, the check that calls ::cfsetispeed and ::cfsetospeed, the byteSize range check against kSmallestByteSize and std::size(kSizeCodes), and the CSIZE masking assignment are each broken over two lines. In applyParity, every case label sits on its own line and its statements go underneath it. None of that is wrong, but it no longer fits the wider style the project's formatter settings now call for, probably with a limit somewhere around 120 columns, and with short case labels allowed on a single line.

I'll let the formatter reflow the whole file instead of hand-fixing only the spots that annoy me. If I only patched a few spots, the next formatter pass would still rewrite the rest, and any hand-chosen layout would drift from what the tool produces. Relying on the tool also lets the change be checked mechanically. After it runs, the baud table packs six entries on the first row and five on the second, the joined conditions fit on one line each, and each parity case becomes a one-liner. The MARKPARITY and SPACEPARITY cases end up with two statements on one line, the OR into c_cflag and then the return of kStickParity != 0. That is exactly what the style permits, and it stays readable.

The main thing I need to be careful about is that this stays a pure layout change. The baud table has to keep all eleven pairs, from 300/B300 through 230400/B230400, in the same order. applyLineSettings keeps a pointer to the last matching entry, and reordering would not change that for unique rates, but there is no reason to touch the order anyway. Each parity case must keep the same flags and the same return value. The default case must still return false. The opening mask that clears PARENB, PARODD and kStickParity stays as it is. The short-circuit order in the baud condition (nullptr check first, then input speed, then output speed) and the exact < and >= bounds in the byte-size check must come through unchanged. Other files are probably being reformatted alongside this one, and the formatter configuration itself may need checking so that it is really the source of this layout.

For testing, the existing serial-port tests should pass without any edits, since behavior is identical. Those tests should cover every supported baud rate, an unsupported rate returning false, byte sizes at both ends of the CS5..CS8 range plus one value outside each end, and every Parity value, including mark and space where kStickParity may be zero. A formatter check that leaves this file untouched would confirm that its layout now matches the configuration.